F1 does nothing on the wizard pages today, yet it is where users on Windows and Linux desktops look for help. Pressing F1 on any page should do what that page's help button does. Page 3 should show its own help panel, and F1 should do nothing while an action runs.

Right now the WizardPage constructor connects the "Command7" button's clicked signal to OpenHelp, and no key is bound to it, so help is only reachable with the mouse or by tabbing to the button. I want a page-wide F1 shortcut owned by the page. It should call a protected virtual hook whose base version just calls OpenHelp. GenerationPage, which is page 3, overrides the hook to run ShowMessageHelp and put focus on closeHelpButton_. I use a hook rather than clicking Command7 directly because page 3's F1 is meant to show its status-line help panel, not open the help document.

While an action runs, the page's controls refuse input. So I keep a pointer to the help button and make F1 a no-op whenever that button is disabled, rather than tracking the busy state separately. The shortcut gets the object name "F1".

The test should press F1 on pages 1 and 2 and check that the index.htm help is opened twice. On page 3 it should check that Frame5 is visible, Command3 has focus, and nothing else was opened. Finally, with actions blocked, F1 on page 3 must not reopen the panel after it has been closed.